Calling `readfile` on a path that opens but cannot be read, such as a directory, currently aborts with an error instead of behaving like a missing file. It should read as an empty string, just as an unopenable file does. Everything else must stay as it is: exactly one final line end dropped and all other bytes unchanged. Scripts that probe paths should not crash on a directory.

Right now `readfile` opens an `ifstream` and, if that succeeds, fills the string through `istreambuf_iterator`. A directory can get past the open check, and the failure only appears on the first read. That read goes straight to the stream buffer, and the buffer throws rather than reporting the failure, so the run ends instead of yielding "". I don't want to wrap the iterator copy in try/catch. Reading through the stream itself with `std::getline` lets the stream turn the error into its failed state, and the loop simply ends. Once the iterator is gone, `<iterator>` is no longer needed.

Rebuilding the text line by line has to keep the old result. I append each line plus '\n' and then drop the last character if the text is non-empty. "a" gives "a", "a\n" gives "a", "a\n\n" gives "a\n", "\n" and an empty file give "". This matches the old rule of dropping one trailing newline. A '\r' is not a delimiter, so it passes through. Tests should cover a directory reading as "", these newline cases, and a file containing '\r'. I'm also tightening the `readbinfile` comment to say that an empty file gives no bytes and that a `_writebinfile` copy matches the original. A round-trip test there would be worth adding.